Exact (non-anti-aliased) line drawing reconverts the script's colour, opacity and blend-mode variables on every call. Visualisers that draw thousands of lines per frame, such as an internal scope helper, pay that cost each time. Conversion should happen only when a style variable actually changes. Lines must still look the same.

Today the anti-aliased path already avoids repeated work. GfxContext keeps an hq_style DrawStyleCache holding the last style and the variables it came from. The exact line path has no such cache, so every gfx_line works out current_color, current_opacity and current_blend_mode from the program again. The helper that draws a scope trace also builds a pointer array just to call gfx_line, which adds needless overhead per segment. I want one shared static helper, cached_style, that takes a Program and any DrawStyleCache. It builds the inputs from gfx_r, gfx_g, gfx_b, gfx_a2, gfx_a and gfx_mode, stores a freshly converted style only when those inputs differ, and returns the cached one. A second cache, line_style, serves exact lines. Keeping it apart from hq_style stops the two paths from evicting each other.

flush_hq is tiny and hot, so it moves inline into the header. The line built-in should then use line_style through cached_style. A direct gfx_line_values entry lets native callers skip building the argument array. That built-in probably still needs a look. Tests should check that changing any single style variable between two lines changes the second line's colour or blend. They should also check that interleaving anti-aliased fills and exact lines keeps both styles correct.